The NATS event output currently runs its own I/O loop object alongside the connection. It has to start that loop before opening the connection, hand it in, bracket publish batches through it, and stop it by hand after closing. Every user of the connection has to juggle two objects and keep their order right in both the constructor and the destructor, and nothing enforces that order. I want the connection to own its reading and writing thread. Opening it with a callback for incoming answers should be enough, closing it should end everything, and behaviour should stay the same.

Today Nats_Output holds a Nats_Io_Loop member, loop_, next to connection_. The constructor builds loop_ with TakeAnswers and this. Open calls loop_.Start and then connection_.Open with &loop_. The publish path and the retry path wrap their sends in loop_.BeginBatch and loop_.EndBatch. The destructor joins the output's own thread, closes the connection and then calls loop_.Stop. The comment there claims that closing stops the loop too, so the separate Stop looks redundant or at least muddled. It is also unclear which object truly ends the callback thread.

The root trouble is that the loop is really an implementation detail of the connection. It reads and writes connection_'s socket and nothing else. Still, every caller has to create it, start it first, pass it in, and tear it down after Close. That split is what I want gone. The move is to fold the loop into Nats_Connection, so Open takes the answer callback and its context directly, and batching goes through connection_.BeginBatch and connection_.EndBatch. Those connection-side entry points still need writing or checking in the connection code, and so does any other user of Nats_Io_Loop, which probably has to change the same way.

I could have kept the loop as a member and just added a convenience wrapper. But that still leaves two lifetimes that the caller must order. Letting the connection own the thread makes Close the single point after which no TakeAnswers runs. That guarantee is what the destructor relies on before it destroys sub_ and calls DisposeAll on the held answers. So Close must join the internal thread, not merely signal it. Otherwise Dispose could run concurrently with the destructor's DisposeAll on answers_, which is documented as owned by the connection's thread and then by the destructor.

For edge cases, Open can now fail inside connection_.Open before any thread exists. The destructor then calls Close on a connection that never started, and that has to be harmless. It was previously guarded implicitly by loop_.Stop tolerating an unstarted loop. Open also stores sub_ after the subscription is set up while the connection's thread may already be reading. That stays the same, since TakeAnswers reads sub_ through the atomic with acquire ordering. BeginBatch and EndBatch get called from the publish thread and from the retry sweep. Their nesting and thread-safety semantics must carry over unchanged into the connection.

Beyond the member and call changes, I also reword the comments that say "the loop's thread" to "the connection's thread". That covers Dispose, TakeAnswers, the answers_ field and the subscription setup, so the ownership story reads consistently. The member list loses loop_. connection_ keeps its position before js_, so destruction order between the connection and the JetStream context is unaffected by anything except the explicit Close.

A test should open an output against a server and publish a batch. It should check that acknowledgements arrive through TakeAnswers and mark events delivered. It should then destroy the output while answers are still in flight and confirm that no callback fires after destruction. It should also cover a failed Open, such as a bad URL, followed by destruction without a crash or hang. It should exercise the retry path so that its batch bracketing still flushes sends.